The SID register file is addressed by bare numbers everywhere. For example, 7·v+4 means a control register, 23 means resonance/routing and 24 means mode/volume. That makes the register layout hard to read and easy to get wrong. Registers should be addressable by name and by voice, with the layout stated in one place.

Today writeSidRegister rejects indexes at or beyond std::tuple_size_v<SidRegisters>, stores the byte directly into the array, and finds control registers with a hand-built bitmask of indexes 4, 11 and 18. It then picks the voice by dividing by kVoiceRegisters. The accessors and tests repeat the same arithmetic with literal offsets. I want a named register enum and a stride constant, which the header now holds. I also want a register count and small constexpr helpers such as isControlRegister and voiceOfRegister. Then this function reads as the rule it implements and no longer needs <type_traits>.

SidRegisters becomes a struct wrapping the byte array, so writes here go through registers.bytes. isControlRegister must reject everything at or past three voices' worth of registers. Otherwise index 25 could match modulo 7, so the bound check matters. The early return for indexes at or past kSidRegisterCount keeps 25–31 inert. Tests should pin that writes to 4, 11 and 18 move the envelope, that 21–24 don't, and that indexes of 25 and above change nothing.